Enter and Esc in a form window are decided entirely inside the Win32 dialog-key handling. Each control is registered with flags saying whether it is the default or the cancel button, and Enter or Esc is turned straight into a press of that button, or nothing if it is hidden or disabled. The core never learns that a key was pressed, so it cannot answer it itself. The core should be asked about Enter and Esc. The backend should keep drawing and naming the default button, and should still start focus on the control the form plans to focus first.

Right now `DialogKeys::add` takes `isDefault` and `isCancel` and records the control's index into `m_default` and `m_cancel` as it goes. `pressedBy(commandId)` maps IDOK to `m_default` and IDCANCEL to `m_cancel`. It returns that index only if the window is visible and enabled. `defaultId` reuses `pressedBy(IDOK)` to answer DM_GETDEFID. So the meaning of Enter and Esc is fixed in the backend, worked out from flags passed one control at a time. `ready` also picks the first focus as `m_focusOrder.front()`.

I want the core to answer those keys. The window will report Enter or Esc through the window's events, probably the `dialogKey` call the key-window test now overrides, and the core decides what that presses. `pressedBy` then has no caller and goes. `add` goes back to recording only the control and whether it is a push button. The default, the cancel and the first focus are probably set from the window plan as a whole, since that is where the core now describes the form. I have to check where `m_default`, `m_cancel` and `m_firstFocus` get filled and that the header declares `m_firstFocus`.

`defaultId` still has to exist, because the dialog manager asks for the default ID. It uses that to decide whether Enter becomes a press of a named control or plain IDOK. I keep the rule that only a visible, enabled default is named, and check `m_default` directly. A hidden or disabled default returns 0, and Enter then arrives as IDOK, which now goes to the core instead of pressing nothing. I also guard `*m_default >= m_controls.size()`, since the index now comes from outside `add` and may not match the registered controls. The same reasoning applies in `ready`: `m_firstFocus` is only used when it is set and in range, so a plan naming no first control leaves `m_lastFocus` alone.

While I'm here, `updateDefaultButton` had its own inline test: a focus window whose parent is `m_window`, then a lookup by `GetDlgCtrlID`. I fold that into a helper that takes an HWND, `controlFromWindow`. It rejects null and foreign windows before reading the ID, then applies the same bounds check against `kFirstControlId` and `m_controls.size()`. The local `isDefault` in the loop becomes `drawnDefault`, because it means the button drawn with the heavy border: the focused push button if a button has focus, otherwise the form's default. That differs from what Enter will do once the core decides. The style update itself does not change.

Other places must follow. Callers of `add` drop the two flags. The window procedure has to route IDOK and IDCANCEL to the core's events instead of to `pressedBy`, and I'll look at what it does with the returned bool. Anything else calling `controlFromId` needs moving to the new helper.

In the tests, the `Clicks` recorder now logs control names from the plan, plus "Enter" and "Esc" when the core is asked. It returns false, so the window does nothing further. The cases to pin are these. Enter with the default visible and enabled presses that control through DM_GETDEFID. Enter with the default hidden or disabled reports "Enter" and clicks nothing. Esc reports "Esc". Enter on a focused push button presses that button, and the default style follows focus. The first focus lands on the planned control, including when a test changes the plan before the window is made.